Today a Create turns only one document into a PDF. If a user prints several documents in a row, each later one simply replaces the earlier one, so there is no way to get them into a single file. Users want those documents joined, in order, into one PDF. Each document's pages, links, form fields and page labels should be kept. The outline should have an entry per document that leads to its first page and holds that document's own bookmarks. If one document cannot be read, the error message should name that document.

Right now PdfDocument can only open one file: open gives back the document or nothing, along with an OpenFailure, and createPdf in the creator always opens settings.InputFile. To join files I want a static combine that takes a list of parts, each with a path and a bookmark name, and opens each one the way open does. I'll declare a small DocumentPart struct in this header so the controller and the creator can share it. Combine reports which index failed through failedPart, and also why through failure, so the creator can say "The document '%1' is missing or unreadable", or give the too-deep-pages message using that part's name. I also want pageCount, so each part's first page can be found when the outline entries are built.

The first document is kept whole: its catalog, information, XMP, structure and names. For every further document the pages come over, with their links, form fields, page labels and bookmarks. The problem is that a named destination in a later document would be looked up in the first document's name tree. So before anything is copied, I replace those names in the source with the explicit destination they point to. Tagged structure and attached files from later documents are dropped, and I say so in the comment. The later documents have to stay open until the write, since their streams are read at that time, and their qpdf warnings should count as damage too. Tests should cover outline nesting per part, named links in a second part resolving to the right page, and failedPart pointing at an unreadable part.